Rows pasted or imported into the officials or branches list go through the preview, and it only refuses rows that fail their field rules. Some values pass their field yet get flagged later by Check: an e-mail address without "@", or a nine-digit branch phone. Today the user finds this out only after the rows are in the list. The preview should show, for each row it will add, what Check will report about that row. Those rows should still be added, not refused. This lets the user mend the source before adding, or add the rows knowing what needs fixing.

Today the paste preview builds one table row per plan row. It colours refused and not-taken results and gathers the reasons a row is refused into txtRefusals, with "Line N: reason" per entry. Anything that clears the import's own field checks is shown as plainly taken. Check works on the whole report, through ReportFindings and, for officials, OfficialEntryFindings. So a value can pass the import and still be flagged once it is in the list. The preview has no idea of those findings, which is the gap.

I don't want to copy Check's rules into the importer. They would drift, and some findings probably depend on the whole list or on today's date. The truest answer is to run Check itself. I'll copy the report, apply the plan to the copy with applyRowImport, and take the findings of that copy. Then I map each finding back to its plan row. A finding carries a FindingTarget with an area and a row. I keep only the findings whose area matches the list (Official or Branch). I build a hash from each taken row's target index to its plan index and add the finding's text to that row. Rows not taken never enter the hash, so their list stays empty. If nothing is taken, or applying fails, I return the empty lists. In both cases the result is still sized to plan.rows so indexing is safe. This lives in a free function, checkWarnings(plan, report, today), declared in the header so tests and the screenshot tool can call it. PasteRows passes ctx.clock.today(), so the platform clock header is needed.

The dialog gains a trailing parameter with an empty default, so existing callers keep working. A warned row's result cell gets a pale yellow background and a tool tip listing its warnings. The warnings then go into a new read-only txtWarnings box under the caption "Added, but Check will report:". That box is sized like the refusals box: between two and six lines of height, no wrapping. It is its caption's buddy, and its accessible name matches the caption. Both caption and box are hidden when there is nothing to say. The box joins the entry order between the refusals and the buttons. I guard on r < warnings.size() so a shorter or empty list is harmless.

One subtlety: Check's text may carry trailing whitespace or newlines, so I trim each finding. Another: the copy includes all the existing rows. Findings about rows already in the list are dropped because their target is not in the hash. With appending, the plan's target indices start after the current count, which is what Check will see. Replacing is a separate plan, so the warnings describe the add case. That is worth remembering but fine for the preview's main path.

Beyond this file, the header needs the new member and function, and the screenshot program should show the warnings box. I'll give it a report of five officials and a fixed date so the picture is stable.

The test should paste officials where one row's e-mail lacks "@". The "Email is Invalid" warning must appear only under that row's line number. The refusals must stay empty, and both rows must still be added. Calling checkWarnings directly on a two-row branch plan should put "Branch Phone is Invalid" on the nine-digit row. A row not taken (the bad state code) must get no warnings.